The read-out retry behaviour is covered by two separate stories. One loses profile B's answer once and checks the read-out still completes. The other never answers profile C and checks the read-out ends incomplete. Neither covers both failures in one read-out. Neither shows that each part gets its own retries, or that a part that fails for good does not cause the others to be asked for again. I want one story that loses B's answer once and C's every time. It should pin exactly how often each profile is requested, the total packet count, and that only C is reported missing.

Today `aLostProfileAnswerIsAskedForAgain` installs a reply filter on the `TestSideAdapter`. The filter drops the first `L2PC03_TD` reply whose `lensSeq` is 1. The test expects the read-out to complete, B to be answered twice, and 7 packets received. `anAnswerThatNeverComesLeavesTheReadOutIncompleteAfterTwoRetries` drops every reply with `lensSeq` 2. It expects the read-out to fail, `missingParts()` to be exactly `ProfileC`, and three C requests. Each test watches only its own profile with a single counter. So neither would catch a retry budget shared across parts, or a failed part triggering re-requests of A or D. Neither shows B recovering while C is still failing.

I'm folding both into one test. The filter keeps a `std::map<int, int>` of answers per `lensSeq`. Non-profile replies pass straight through. Every profile reply increments its entry, and the reply is dropped when `lensSeq` is 2, or when it is 1 and this is the first answer. The adapter answers each request once, so the map counts requests per profile. A single equality check against {0:1, 1:2, 2:3, 3:1} then pins every profile at once. A is asked once, B once more, C twice more, and D once. I prefer this to adding counters to the two existing tests. Only the combined scenario shows B's single retry and C's exhausted retries happening in the same read-out without affecting each other.

The expected packet total follows from the old numbers. One extra B request gave 7, so a clean read-out is 6 packets. One extra B plus two extra C requests gives 9. The read-out must still not complete, and `missingParts()` must list only `ProfileC`. B's recovery must not leave it counted as missing. The test keeps port 8103 and the second story's port is no longer used by it. The file needs `<map>` included.

One subtlety is that the map counts answers the adapter tries to send, not what the host receives. That is why dropped replies still count, and why the C entry reaches 3. If the sequence ever sends an extra request for a part that already succeeded, the map comparison fails. That is exactly the regression this story is meant to pin down.